A damaged EXR file does not always get the same verdict. It depends on which decoder handles it and on how many threads read it. Some problem files are shown by one reader and refused by another, or get a different result from run to run. Examples are scanline chunks laid down against the line order their header names, a chunk whose packed size runs into the next one, and a scanline part that says its lines come in random order. Every reader, on any number of threads, should refuse such files as damaged. Running out of memory, or a system read error, should be reported as such and not as damage.

Today, planning the read walks every chunk of the part with `CheckChunks`. It checks that the core library can describe each chunk and that each chunk's bytes lie inside the file, and nothing more. Where the chunks sit relative to each other is never checked. The core library reads each chunk where the table says. The C++ library, for scanlines, reads a chunk that follows the one it just read from where that one ended, without looking at the table. A chunk placed elsewhere, or one that overlaps its neighbour, therefore decodes differently depending on which chunk a thread happened to read last. That is why the verdict varies with the thread count. The C++ library refuses random-order scanlines outright, while the core library does not.

I can't change how the C++ library walks a file, so the only consistent answer is to refuse these layouts up front, in the plan, before either library decodes. I'll collect each chunk's span as [data_offset minus its leader, data_offset plus packed_size). The leader is the part number when multi-part, then 20 bytes for tiles or 8 for scanlines. I'll clamp the subtraction with `std::min` so a tiny offset can't wrap. For scanlines, the starts must strictly rise in table order for increasing Y, or strictly fall for decreasing Y. A random line order is refused for scanlines only. A line order at or beyond `EXR_LINEORDER_LAST_TYPE` is refused for any part. After sorting the spans, none may end past the next one's start. For tiled parts only the overlap check applies. I could simply sort and check overlap for scanlines too, but a reversed but non-overlapping file still misleads the C++ library's sequential reading, so order has to be checked as well.

The chunk failure diagnosis gets sharper too. `ChunkFailure` needs `tablesEnd`. A nonzero entry pointing back before the end of the tables, into headers or tables, is damage, not a truncated file. A zero entry still means a writer that stopped, which counts as incomplete.

Two reasons are currently mislabeled. When `exr_start_read`, or the chunk description that loads the table into the library's own memory, returns `EXR_ERR_OUT_OF_MEMORY`, that should become `OutOfMemoryReason`, not damage. System read failures are harder, because they happen inside library callbacks on worker threads, and the libraries only report an unreadable chunk. Checking errno at each call site doesn't work across threads or through the C++ stream object. So I'll make reading a method of `OpenedFile` that stores errno in a shared atomic. It is shared through a `shared_ptr` so every copy, including the one the C++ stream holds, reports to the same place. All calls through the free `ReadAt` switch to it. `ReadExrFile` then wraps the decode and, if it was refused while a read error was recorded, returns `CannotReadReason` with that error, since the decoders' view of bytes they never got means nothing.

Separately, the plan now records each channel's pixel type in `sampleTypes` alongside `sampleBytes`. The chunk decoder probably needs it to handle PXR24 itself, since float samples keep only three bytes there.

Tests should rebuild files with their chunks in reverse table order, once per decoder path (core, and the C++ library for B44, B44A, DWAA, luminance/chroma, integer channels). They should also grow the first chunk's packed size into the next chunk, and set a later part's line order to random. Each case must be refused as damaged by the whole decode and by the map read on 1, 2, 4 and 8 threads, repeated several times so any thread-dependent verdict shows up.